If a run is ended while it is writing "boot" at its start, "boot" stays as the run before left it and still says that run ended normally. The next start then treats the ended run as a normal end. It gives no warning, and it leaves the half-written temporaries in "Database", "Cache", the packer's folder and the ledger folders. The start should also see a leftover temporary of "boot" beside it as an abnormal end, even when the file is spelled differently on disk. It should then warn and clear those folders. The program folder's own few leftovers should still be cleared at every start.

Today the start decides whether the last run ended abnormally only from what "boot" says. It reads that with last_run_ended_abnormally. remove_leftover_temporaries sweeps the program folder top level together with "Database", "Cache", "KavroPack" and the ledger folders "User\<user>\Financial", using temporary_names::atomic_write_maker to judge each name. There is a gap at the very start of a run. "boot" is replaced by an atomic write through a temporary beside it. If the run is killed during that write, "boot" keeps the previous run's "0", and the only trace of the killed run is a "boot.tmp<pid>_<n>" leftover in the top level.

My plan is to split the sweep in two. One part covers the top level of the program folder. That folder holds a few names, so listing it at every start costs little. The other part covers the inner folders, which only an abnormal end should trigger; "Database" can hold many persons. For the top-level part, remove_disk_leftovers gets an optional list of the leaves it found: plain files whose maker has ended. A leaf goes on the list even when it could not be unlinked, because it still shows the run was cut. The top-level part maps each leaf through temporary_names::atomic_write_target to the name it was made for. A new clear_leftovers_at_start then counts the run as abnormal if "boot" says "1" or one of those targets is "boot". The match has to ignore case, because the disk may spell the file "Boot". If the run was abnormal, it also clears the inner folders. remove_leftover_temporaries stays as the sum of both parts, so callers that want the full sweep keep working. I considered keeping the single sweep and only reporting names from it. That would either list the big folders at every start or miss the signal, so I rejected it.

There are a few edge cases. A temporary whose writer is still running, such as one named with the test runner's pid, is not a leftover and must stay. Leftovers of other top-level files, like "namedays.dat.tmp<pid>_2" or the "~" form "database.dat.tmp~<pid>", get removed. They do not mean abnormal, because only a cut write of "boot" leaves "boot" stale. When "boot" says "1" and a "boot" leftover is also present, that is simply abnormal; the leftovers are removed and the warning is given once. startup_state_check has to learn the answer from clear_leftovers_at_start so it shows the warning box. It must then write "boot" back with "1" to the same name that exists on disk. I still need to check where that spelling is resolved.

The run-state test table should cover six cases: a normal end; "boot" saying "1"; a cut "boot.tmp"; a cut "Boot.tmp" with "Boot" on disk; cut writes of other files only; and both signals together. The test forks and reaps a child once, before the cases, so the pid is really ended. It then checks the return value of clear_leftovers_at_start and the warning box, if any. It also checks that every top-level leftover is gone, and that the files below (map.map, the cache printout and the ledger .dat temporaries) are present exactly when the end was normal. Finally, it checks that the running writer's file survives and that "boot" holds "1" afterwards.

The whole-program test that clears an ended run's leftovers should also loop over "boot" saying "1" and "0", with a "boot.tmp" leftover in both. The test for a normal end needs its comment updated: the top level is now looked through at every start.